When the cloud server answers a sign-in, the reply can go out while the sign-in record is still only queued in the store and not yet written. A client can therefore be told about a sign-in that is not yet stored, or that is lost if the commit never happens. Replies should leave only after the sign-in records they may report are committed. Under load, a burst of sign-ins should still share one commit rather than each paying for its own. Delayed replies from the slow fault must follow the same rule.

Today `serve` writes the reply and flushes the socket at once unless the fault is `Slow`. For `Slow` it keeps the responder with `keep` and, in a timer lambda, looks the entry up in `m_pending`, writes it if the socket still exists, and erases it. Neither path checks whether `m_store` still holds queued sign-ins. So a reply built by `respond` can describe a login that only exists in the queue. Committing inside `respond` for every request would fix the ordering. But it would throw away the batching the queue exists for: each sign-in would get its own commit.

My plan is to route any reply through a send step whenever `m_store.hasQueuedLogins()` is true. That step keeps the responder and adds the reply to a list of replies awaiting commit. When the list goes from empty to non-empty, it schedules one queued call that commits and then sends everything waiting. Because the call is queued, the event loop first handles the other requests that arrived with this one, so their sign-ins join the same commit. I pull the old lambda body out into a `sendKept` helper and use it for both the slow path and the post-commit path. When nothing is queued, the fast path stays as it is: write and flush immediately. A slow reply is checked again when its timer fires, not when it was made. If the commit fails, I log `m_store.errorString()` and still send the replies, so clients are not left hanging. The list keeps replies in the order they were made.

The header needs the new members, and `std::exchange` needs `<utility>`. A test should check several things. A sign-in reply is not seen before its record is committed. Several sign-ins arriving together go through a single commit. A client that disconnects before the commit is skipped without a crash, because `sendKept` finds no socket. Slow-fault replies still wait their delay.